Painting a picture icon for the first time still makes Qt search the plugin folders for image plugins, even though we tell the reader the format is PNG. That search slows start-up, which is exactly the cost this icon engine exists to avoid. The build should store these pictures in a form the application can turn into pixels without going through any image reader or plugin. As before, only the size actually painted should be read, and only when it is first painted. A malformed picture should give an empty icon, not a crash.

Today `Drawn` opens `<folder>/<side>.png` with a QFile and decodes it through a QImageReader, with format autodetection turned off. The existing comment already admits the limit: even when told the format, the reader asks every image plugin whether it handles PNG. Any QImageReader at all triggers that plugin folder search. Tuning the reader cannot fix it, so the PNG decode has to go. Since the pictures are drawn at build time anyway, the build can write raw pixels: width and height as 32-bit little-endian values, then straight RGBA rows. The app then only needs a QImage wrapped around those bytes.

I'll read the bytes with QResource::uncompressedData rather than a QFile, because the file is only ever a resource. A small `Unpacked` helper turns them into an image. It rejects data shorter than the 8-byte header, a zero width or height, and either side over 4096. It also rejects any body whose length is not exactly width × height × 4. Each case returns a null QImage, so a bad file yields an empty pixmap instead of reading past the buffer. I do the size arithmetic in qsizetype so the product cannot overflow. The QImage must be copied, because uncompressedData hands back a temporary when the resource is compressed, and a QImage that only wraps that buffer would dangle. The result still goes into `decoded_`, so each size is unpacked at most once, malformed results included.

`Sides` lists the resource folder's children directly, as before. It now needs to match the `.rgba` suffix and chop five characters instead of four before parsing the pixel size. The include list trades QFile and QImageReader for QImage and QtEndian. The class comment in the header should describe the plain-pixel format and say why any image reader is avoided. The build step that currently produces the PNGs probably has to be changed to write this layout, and the resource list has to name the new files. Both still need a look.

Tests should round-trip a known small image through the packed layout and compare pixels. They should give null images for a truncated header, zero or oversized dimensions, and a body one byte short or long. They should check that `Sides` returns only the `.rgba` sizes, in sorted order. Ideally a test also confirms that painting an icon never loads an image plugin.